The bos file tests check which message each failure posts by comparing against bare numbers such as 30040, 1501, 1507, 1506, 30041, 1512, 1502, 30042 and 1504. A reader has to know the message catalogue by heart to tell "cannot open" from "cannot create" or "disk full" from an I/O error. Other test files and at least one source file repeat the same numbers, some with private local names. I want every message number to have one shared name that the library and the tests both use, with the bos tests checking by name and no change in behaviour.

Today the bos tests pin the reported message by literal id. The open cases expect 30040 or 1501. Bad-handle reads, writes, closes and locks expect 1507. Write faults expect 1506 for a full disk and 30041 for a partial write. Lock contention expects 1512, delete 1502, rename 30042, and a failed set-cwd 1504. The ids are right, but nothing beside them says which message they mean. The comments sometimes name the message ("Cannot create file"), and the numbers can drift from what the comment claims without anyone noticing.

The numbers are not unique to this file. The sort source defines its own file-local constants for 2709, 2710, 1517, 1503 and 30041. The error-list, sort, trace and path tests also use raw ids or an older name, kMemoryErrorNumber, for the out-of-memory case. So the real need is one catalogue of named message ids that source and tests share. The bos tests are one consumer. I will include that header here and replace each literal with its name: kMsgCannotOpen, kMsgCannotCreate, kMsgBadHandle, kMsgDiskFull, kMsgIoError, kMsgRegionLocked, kMsgCannotDelete, kMsgCannotRename and kMsgCannotSetCwd. The sort source's local constants go away in favour of the shared ones. Otherwise the same number would live in two places again.

I could add file-local constants at the top of this test, the way the sort source did. That is what the code suggests, but it repeats the drift problem: a test's private copy of 30040 proves nothing about what the library posts. Taking the names from the same header the library uses means a test reads as "the open failed with the cannot-open message". It also stays correct if an id is ever renumbered.

Most substitutions are mechanical, but a few need care. The ternary in the exclusive-open test picks between two named ids of the same type, so it stays simple. The path-search loop compares against "30040 when the third open fails, otherwise 0". Mixing a named constant with a plain 0 in a conditional may give a type that doesn't line up cleanly with lastReportId() in EXPECT_EQ. Depending on how the constants are declared, that could mean a warning or an ambiguous comparison. I will cast both arms to uint16_t explicitly so the type is unambiguous. The walkIoFaults calls take the expected id as a parameter, and the named constants should pass straight through. The call with 0, meaning "no message expected", stays a literal because it is not a message.

Nothing about behaviour changes. The counts walkIoFaults returns stay as they are: four pieces for the large write, one or two faults for read and open. So do the reported text1 and text2 checks and the file contents checked after failures. The header has to exist, with every name used here and in the other tests. Each constant's value also needs checking against the literal it replaces. A wrong value in the shared header would silently change what these tests accept.

The tests themselves are the check. With the names in place, each failure path must still post exactly the same message it did before. That covers open versus create, the bad handle across read, write, close and lock, disk-full versus partial I/O, a contended lock as opposed to access denied, delete, rename and set-cwd. If any named value differed from the old literal, these expectations would fail. That is the cross-check I want before the old numbers are gone.